Opening a shared file spends too much on bookkeeping. Every open reads the precise monotonic clock and asks the file system whether the path still exists, which costs about as much as the open that sharing is meant to save. The radix table's release and sweep paths also read the precise clock. The hot path should be cheap, while a file deleted on disk is still noticed soon enough.

At present, QX_MonotonicMs is the only millisecond clock, and the shared-file code, BK_RadixSweep and the radix release path all call it. BK_SharedFileOpen also calls QX_PathExists on every open of an already-open record that is not stale. The deadlines involved are in seconds (kFlushDelayMs, kCheckEveryMs, sweep ages given in seconds), so precise time buys nothing there. I'll add a coarse variant next to QX_MonotonicMs that reads CLOCK_MONOTONIC_COARSE and falls back to the precise clock if that call fails. The coarse reading lags by up to one timer tick, which is fine for code that only needs to tell seconds apart.

The header comment has to state that lag. Then I move NowMs, released_ms and the sweep's now onto the coarse clock. For existence, I'll store on the record the time the path was last confirmed to exist, and ask the file system again only after kExistsEveryMs (100 ms) has passed. A freshly zeroed record starts with 0, so its first check always runs. The cost is that a deletion can go unnoticed for up to the interval plus a tick. The deleted-file test therefore needs a sleep longer than 100 ms before it reopens, and its name should stop promising an immediate reopen.